The end-to-end test helper that writes an encrypt-on-exit list applies one set of end types (exit, logoff, shutdown) to every folder. Tests need a single list where different folders carry different end types, so mixed configurations can be checked in one run.

Right now the helper reads the password from the first line of the password file, keeps argv[3] as a const types string, and loops over every argument from index 4 onward. Each of those becomes a new_auto_folder_item with that one types value. So a list always has uniform end types, and a test that wants, say, some folders only on logoff and others on shutdown would need several data files, which doesn't match how the real list is used.

I'd rather not change the positional layout, since existing scripts call it as DATA_FILE PASSWORD_FILE END_TYPES FOLDER.... Instead I'll make types mutable and treat any folder argument starting with "--as=" as a switch. The rest of that argument becomes the types for the folders after it, and the switch is skipped rather than added as a folder. The check is rfind with position 0, so it only matches at the start of the argument. A folder path can't plausibly begin with "--as=", so it won't collide. The header comment needs to describe the switch. A test should build a list with two groups and confirm each folder reads back with its own end types.